Each search thread's board and game state is spread over many separate thread-local variables: the board, piece records, side to move, castling rights, en-passant square, fifty-move counter, king squares, ply, history and move stacks, hash key and more. That makes it awkward to reset a thread's position or copy it as a unit, and every thread-local access is paid separately. I want all of a thread's position state held together as one plain block of data. FEN setup must behave exactly as before: same validation, same error messages, same resulting position.

Today the FEN setup code reads and writes loose thread-local globals. place_pieces checks piece_list to reject a second king. man_is looks into board. set_castling builds castle_flags, and set_en_passant sets ep_square after checking side and xside. setup fills side, xside and fifty and calls find_checker(side). set_position_from_fen then sets king_square, ply, history_count, first_move[0] and king_capture, and takes hash_key from position_key(). Each of these names is declared thread_local in the file that owns it, and move generation and the save/load code use the same scattered names.

What I need is for every piece of per-thread position state to be reached through one thread-local object. That object then becomes the single thing that is zeroed, copied or handed between threads. The file that owns the position is getting one thread-local instance of a trivial struct in place of the separate declarations. It also gets a static_assert that the struct stays trivial, so a thread's copy starts zeroed with no initialiser to run and no guard on access. Once those globals are gone, this file cannot compile until every access here goes through that instance. The work in this file is therefore mechanical: prefix each board-state name with the instance.

I considered threading a position pointer or reference through every function instead. That would be more explicit, but it changes every signature in setup, move generation and search at once, and it does nothing for the cost of reaching thread-local storage in hot code. Macros that alias the old names to struct members would keep the code looking the same, but they hide where the state lives and clash with local names. Writing out the member access is longer but plain, and it matches what the move generator and the save/load code are getting at the same time.

Not everything moves. hash_table and hash_age are still used under their own names here, and I'm keeping them that way. The hash table is probably shared, or at least not part of the position, so folding it in would be wrong. Calls such as count_material, clear_board, position_key, compute_hash_key and find_checker keep their signatures; they just read the struct inside.

The edge case I care about is the en-passant square. The old declaration gave ep_square an initial value of -1, and a trivial struct cannot keep that, so a fresh thread's copy now starts at 0, which is a real square. On the FEN path this is harmless, because set_en_passant always sets it to -1 before anything else. Whether new_position or clear_board also resets it for a thread that never loads a FEN still needs a look. The same question applies to any other field whose old initial value was not zero. The validation order and error strings stay exactly as they are, including the rule that the side not to move must not be in check.

Tests should show that FEN loading produces the same positions and the same error messages as before. That means a two-kings FEN, a castling right without its rook, a bad en-passant square, and a position where the side not to move is in check. After a FEN with "-" for en passant, the en-passant square must read back as -1. Perft counts from a few FENs should be unchanged. Two threads set up from different FENs should not see each other's board, and a position should survive a save and load round trip unchanged.